The tests for reading the Bluetooth module version miss two failure modes. They do not check what happens when the version query cannot be sent, or when it is sent and nothing comes back. Both should end in the same MCU-level error as a truncated or mismatched reply, so that no silent module is wrongly reported.

The data table pairs each command with an injected fault, the error category it should produce, and the error text. For the Bluetooth version query F701FE0102 it covers a reply cut short at 34 bytes and a reply that echoes another module. The comment says only a well-formed answer without a version means a silent Bluetooth module. Nothing covers a refused write or a missing reply, and those are the two cases a silent module could most easily be confused with. If the code ever treated "no reply" as "no version", a dead link would look like a module with no Bluetooth, and no test would fail.

I am adding two rows next to the existing ones, using Fault::WriteRefused and Fault::NoReply. Both expect the mcu category and "Error on 0xF7 0x01 0xFE", the same as the short reply. They follow the pattern the touch-pad rows already use, so no new fixture helpers are needed. If either row fails, the query handling needs a look, because it would mean the test is exposing a real misclassification.